When a file on a disc is loaded as a code image, the caller cannot tell which image kind was actually used. An automatic kind gets resolved, and a nested disc falls back to raw bytes. Callers need that resolved kind so they can report or handle the loaded image correctly.

Today LoadDiscFileImage checks the entry for read problems and for size against MaxDiscImageBytes, copies the file, and resolves the requested kind with ResolveImageKind. It then turns a Disc result into Raw, because only one level of disc is opened at a time, and hands the result to LoadImageFile. That final loadAs value lives only inside the function. A caller that passed an automatic kind, or one that got a disc demoted to raw, has no way to learn what happened short of repeating the resolution, and that would duplicate the Disc-to-Raw rule.

I am adding an optional TImageKind* out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It is written after the demotion, so it reports Raw rather than Disc. It is set only on the path that reaches LoadImageFile. It is also set just before that call, so it may be written even if the load itself fails or throws. The early problem returns leave it untouched, and callers should probably not read it when the result is null. Returning a pair or struct would force every caller to change, which is why I prefer the out-pointer. A test should pin down that a nested disc reports Raw and that an automatic kind reports its resolved kind.